Every PNG picture is read through ImageMagick today, even though JPEG files already skip it in most cases and go straight into the 24-bit bitmap. PNG is one of the most common formats we open, so it should get the same treatment: decoded directly, with exactly the pixels ImageMagick would produce. A PNG beyond the program's own side and pixel limits should be reported as too large. Files the direct path cannot match should still open as before. The limits message users see should also state the JPEG and PNG limits.

At present, ImgLoadPictureFile sends every non-MSP file to DecodeWithMagick, a function local to this file. Inside it, JPEG gets a shortcut: ImageMagick first pings the file to learn its size, a scale denominator is picked from the hint, and if the scaled size fits kMaxPictureSide and kMaxPicturePixels, DecodeJpeg fills the bitmap. Everything else, PNG included, is read fully by ImageMagick. Each PNG therefore pays for a full ImageMagick read and then a copy through BitmapFromImage, even though libpng is already linked for writing.

I want a PNG decoder next to the JPEG one. Rather than reuse the JPEG-only result enum, I'll move it into a shared header as a direct-decoding result. It keeps kDecoded and kNotHandled and gains kTooLarge. JpegDecode becomes DirectDecode everywhere, and the JPEG codec's private WithinPictureLimits gives way to a shared FitsProgramLimits. DecodeWithMagick's JPEG check then collapses to a single call of that function. The PNG writer should probably move out of the saving code into the new PNG codec, so that reading and writing share one libpng error-jump setup. The saving code would then just call imaging_internal::WritePng.

I could also bolt PNG onto the shortcut inside DecodeWithMagick, but that shortcut exists mainly because JPEG needs the probed size to choose a denominator. PNG has no scaled decode, so probing it with ImageMagick first would throw away most of the gain. Instead, a small DecodePicture in the anonymous namespace tries the PNG decoder first. kDecoded returns at once, and kTooLarge sets the problem to kTooLarge without asking ImageMagick. kNotHandled falls through to DecodeWithMagick. For that reason DecodeWithMagick moves into imaging_internal and gets a declaration in magick_images.h. The reading comment moves there too, now describing both the PNG path and the JPEG shortcut. DescribePictureLimits has to mention that JPEG and PNG use kMaxPictureSide and kMaxPicturePixels, since those, not the general picture limits, now decide what a PNG may be.

The main edge cases are PNG variants whose pixels I can't be sure match ImageMagick's output. Palette, grey, alpha, 16-bit and interlaced files, gamma or colour-profile chunks, and damaged data should probably come back as kNotHandled, so ImageMagick keeps its current behaviour there. Only a clean decode may replace the bitmap; a failed one must leave it alone, as DecodeJpeg already does. The loader only moves `loaded` into the caller's bitmap on success.

Tests should show that each PNG type decoded directly matches ImageMagick's bitmap byte for byte. A PNG over the side or pixel limit should fail with PictureProblem::kTooLarge. A truncated or unusual PNG should still load through the fallback. JPEG loading, including the scaled shortcut and the fallback for CMYK or turned files, should be unchanged after the rename. The limits message should carry the new JPEG and PNG clause, and saved PNGs should be unchanged.